Base64 encoding of ciphertext, nonces, MACs, fingerprints and the pairing QR payload is done inline in several places, each with its own QByteArray-to-QString conversion. Decoding already goes through a shared strict helper, and encoding should be centralised the same way. That keeps the output format (standard alphabet, padded) consistent and lets encoding be tuned in one place.

Right now sealNow builds its EncryptedClip by calling toBase64 on the sealed bytes, the nonce and the MAC, and wrapping each result in QString::fromLatin1. fingerprintNow does the same with the HMAC, and PairingKey::toQrPayload copies its secret bytes into a QByteArray, encodes them, and then cleanses the copy. Decoding is about to move to a table-driven strict decoder in the crypto namespace. Encoding should get a matching helper, declared next to decodeBase64Strict, so every encode goes through one function taking a QByteArrayView. Taking a view means toQrPayload can pass _bytes.view() directly without making a copy. The helper's implementation still needs a look to see whether it makes any intermediate copy of the secret.

Each call site keeps the same arguments otherwise: source, the empty strings and clipkind::text in sealNow. The helper has to produce exactly standard padded base64, or existing fingerprints and stored clips stop matching. A test should round-trip the helper's output through decodeBase64Strict for lengths 0 to 2 mod 3, and compare it with QByteArray::toBase64 output.